Character poses are written as bare numbers all over the code. In the patrol AI, WalkRight and WalkLeft set `e.mode` to 1 or 2 and pass 9 or 10 to ClimbLedge. The physics, input and drawing code do the same. A reader has to look up the comment on `Tplayer::mode` to know what each number means. It is also easy to mistype one without anyone noticing. Poses should be referred to by name everywhere. Behaviour must not change, and neither may the stored values, because saves keep them.

Right now WalkRight sets `e.mode = 1` and WalkLeft sets `e.mode = 2`. When they hit a wall while falling and there is room above, they call ClimbLedge with 9 or 10, plus a direction of 1 or -1. Elsewhere, StopAtWalls tests for 9 and 10 to decide if a character is hanging. CommonPhysicsFirst compares the mode against a local gravity limit of 12 and checks 13 and 14 for swimming. The walking input code tests `mode < 16`, and the drawing code switches on raw values. All of these numbers mean the same poses. The only place all the poses are listed is one comment on the struct field.

I'll declare named pose constants next to `Tplayer` in the records header, with the values unchanged, since saves store them. Each use then reads as the pose it means. I'm choosing `uint8_t` constants over an enum class because `mode` is a `uint8_t` and the code relies on ordering. Examples are `mode < kPoseLadder` in drawing and the "from 12 on, no gravity" threshold. An enum would force casts at every comparison, so I'll keep the ordering and give the thresholds names too.

In this file the change is purely a rename. The ledge direction argument stays a plain ±1. A test should pin that the constants equal 1, 2, 9 and 10. It should also check that a patrolling enemy blocked on the right, with a clear ledge above, still ends in the right-facing ledge pose.